Several rough edges in vantorelctl make it unreliable for scripting. With --device-id, the tool picks whichever port pair the scan matched and starts sending to it without checking that the pairing is right. A channel dump carries no count, so a table cut short can look complete. That affects "channels read" and also backups, which then save an incomplete table without warning. With --json, a failure prints nothing on standard output, so scripts cannot parse it. Also, a Ctrl-C pressed while the ports are opening should mean nothing at all is sent.

Today --device-id runs a scan, complains if more than one device answered with the wanted ID, and then takes devices.front() as the input/output pair. The scan infers pairings from which input replied in which round, and sometimes from port names. That can pair an input with the wrong output, and the command would then send to a port the user never meant. I want to send one more identify ("J") on the chosen pair and accept it only if a 'j' or 'k' reply carries the wanted device ID. I'll walk the candidates in scan order with std::find_if over ConfirmPair. Each refusal gets reported unless we were interrupted. An interrupt returns kInterrupted, and if no candidate confirms the result is kNoAnswer. The warning about several devices then says "the first confirmed is used". I'm not re-running the whole scan because it is slower and would repeat the same inference. A direct confirm on one pair answers exactly the question that matters.

The help text needs updating to match. Scan finds a device that answers within 2000 ms, since the scan waits at most 2.5 s and kAnswerWaitMs is 2000. The --device-id description has to mention the confirmation.

For the channel table, a dump has no count, so a read that lost its tail looks whole. I'll add a --twice option to "channels read". It reads up to three times and stops once two consecutive reads agree. If none agree, it writes nothing and returns kDataError. Backup always does the same, which its help line must say. I'll register the option in Options() and in the parser's option list. It also needs the usual guard: "--twice belongs to the command 'channels read'." One edge case is a lost port or overflowed input during a read. In that case the loop breaks and the existing loss handling reports it, and I don't also claim the table changed.

JSON failures should produce a document too. err() already sees every message, so it can remember the last one. usage() has to set that remembered message back to its own text, because otherwise it would keep the "Try 'vantorelctl --help'." hint. main then wraps runProgram's status in finishJson. On a non-zero status with --json and no document printed yet, it prints {"error": ..., "exit": N}, falling back to "Failed." when nothing was recorded. The caught-exception path also goes through finishJson. setJsonWanted must be called right after parsing, before the later usage errors could return, because even a bad flag combination should produce the JSON error.

For interrupts: after the link is open and the operations are followed, I'll process pending events once. If a signal arrived, the command says "Cancelled: nothing was sent to the device." and returns kInterrupted without running anything.

Tests should pin down several things. A confirm mismatch under --device-id should return kNoAnswer without sending the command. --twice with two differing reads followed by a third should accept the third if it matches the second. Three reads that never agree should produce no output file and a data error. With --json, a usage error should print the error object on stdout with exit set to the usage code, and a success should print only the normal document. Finally, using --twice outside "channels read" should be rejected.